The run log can be split or corrupted by what it records: a path or message holding CR, LF, another control character, or bytes that are not UTF-8 is written raw. That adds lines or breaks the log's UTF-8. Every record should stay one line of valid UTF-8. The result line should also say when install.log was not read whole, and why.

Today CRunLog::Line copies the text behind the timestamp as it is. It writes time, text and CRLF in one write only when the whole line fits the fixed buffer. So an embedded newline or stray byte from a file name goes straight into the file. I want each piece checked instead. A valid UTF-8 character passes through. Control characters (below 0x20, and 0x7F), Unicode's line breaks U+0085, U+2028 and U+2029, and any byte that starts no UTF-8 character become \xNN. The header comment has to promise this, and the Line comment changes too: it now allocates nothing at all, and a line too long for the buffer goes out in buffer-sized pieces. I escape rather than drop bytes so the record keeps what was there.

The other thing I need is the wording for the outcome's logNotWhole reason. The result line reports it, and a run whose log was not read whole does not count as done. I declare a LogNotWholeWords(int) here so that wording lives beside the log. A test should check that "a\r\nb", a lone 0xFF byte and U+2028 each come out as one escaped line. Every LogNotWhole value should map to its words.